The scanner benchmark's `--walk` mode measures how much the process grows at its peak during one scan. The application now tunes how the allocator keeps and returns large memory blocks, but this benchmark does not. Its memory figures should reflect the application's behaviour so they stay comparable.

Today `walkOnce` reads the resident size, builds a `Scanner` with the given thread count, walks the root and reports the peak growth. It runs with glibc's default malloc settings. The application's `main` now calls `tolvex::keepLargeBlocksForReuse()` before the saved scan is read and the toolkit is set up. With glibc that call raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, so large blocks are probably served from the heap and kept for reuse instead of being mapped and unmapped each time. A benchmark left on the defaults would report a different growth curve than the real program, so its numbers would say little about the application.

The simplest fix is to make the same call at the start of `walkOnce`, before `before` is sampled, so the baseline and the walk both run under the tuned allocator. I don't want to copy the `mallopt` values into the benchmark; one shared function keeps them in step. On non-glibc builds the call does nothing, which matches the application. The UI benchmark gets the same call, and the benchmark's build target probably needs to link the new platform source.